Docking panes cannot be saved and restored with the rest of a layout: splitters, tabbed containers, floating frames and auto-hide panels can write and read their own records, but a pane cannot. A pane's title, id, icon, options and the tabbed containers that hold it should survive a save and load. A record whose id is 0 or below should make the load fail.

The pane class declares IsHidden, OnSizeParent, SetParentContainer, Clone and Release, but it has no DoPropExchange of its own, so only the base CKLVDockingNode exchange runs for it. The containers now exchange their children by number through CKLVDockingLayoutRecords, and the tabbed container attaches panes by number. So a pane must write and read its own record too, or the tree cannot be rebuilt. I declare a BOOL DoPropExchange override next to the other overrides. In the source file it first calls the base. Then it exchanges Title, ID, IconID and Options, and the holder numbers.

Each holder is a tabbed container named by its record number. A number of 0 means no holder. A loaded number that names anything other than a tabbed container returns FALSE. The tab colour, help id and tag belong to schema 10, so older files need their defaults. On load the pane's record is appended to the layout, probably as its pane info. An id of 0 or below returns FALSE. A test should pin down a store and load round trip with the holders and the selection intact. It should also check that an id of 0 is refused, and that a holder number naming a splitter fails the load.